This file carries its own small routine for turning a field of digits into a number. The record code elsewhere already reads fields into numbers, so the same fields can be parsed two ways, and the two can disagree. That matters most for the company value columns. If a value field is not purely digits, the local routine still does arithmetic on every character and yields a meaningless total. The guide code should read field numbers through the one shared reading the record code uses, so matching bonds, admission dates and value sums all agree with the rest of the reader.

Today the file uses a file-local helper, NumeroDosDigitos, that folds each character as c minus '0' into a running qint64. It has three callers. DigitosExatos uses it after checking the field is non-empty and all digits. VinculoEnviado uses it on the day, month and year slices of an admission field that has already been checked to be eight digits. CamposValores uses it to add each value field's cents into five column totals, and there I see no digit check at that point. The helper's own comment assumes the digits were "already checked", so a space or sign in a value field would be folded in as a wrong digit.

The record side already has a Numero reader that the TRegistroGuia accessors call. I plan to expose it through a free function, NumeroDoCampo, declared next to TRegistroGuia and defined as a thin forwarder to Numero. Its comment says it reads a field as toLongLong would and handles pure digits in place. I then drop the local helper and call the shared one at all three sites. The alternative is to keep the local helper and add a digit check in CamposValores. That would still leave two parsers to keep in step, so I prefer one reading with a fast path for digits.

For DigitosExatos and the admission date, the inputs are guarded as digits-only, so results should not change. The empty-field case stays mapped to -1 before any parse. For the value columns, a non-digit field now gets toLongLong's reading rather than garbage. What that yields on failure, probably 0, needs a look in Numero. Tests should check that digit-only value sums and admission keys are unchanged, that a field like "12a" still maps to -1, and what a value field with spaces adds to its column.